The calibration host that connects the ball calibration to the open document still reads dataset facts straight off the document object: the file name, viewing mode, sequence digits, the original dataset info, the acquisition record, the image header and the 2D histogram. It also asks the host window for the shown 2D bitmap and 16-bit source through one-off pane queries. The document now keeps its loaded-dataset state apart from its other members, and the host window reports pane contents as grouped records. The calibration host should read through those grouped accessors. Its behaviour must not change.

DocumentCalibrationHost is a thin adapter. It answers ICalibrationHost queries by reaching into CPallaskopDoc. Today most of those answers read public document fields directly: sFileName for HasDataset and the scan path, ViewingMode for the mode checks, nSeqDigits, dsInfoOrig for first sequence, step and total count, acqRecord, imgInfo.biXPelsPerMeter for the header pixel size, and pHistogram2D for the shown histogram. Per-view items already go through doc_.View(), such as iCurSeq and the window limits. The pane lookups in ShownDisplay and ShownImage16 use PaneBitmap, PaneHasSource16 and PaneSource16 on the host window.

The document's dataset state is being gathered behind a Dataset() accessor. The gating dialog, the view's ROI sync and the ball calibration test are moving to doc.Dataset().ViewingMode and the like in the same way. So this adapter has to follow, or it stops compiling once the direct fields leave the document's public surface. In the same pass the host's pane interface moves to PaneStateOf and PaneImagesOf, which return records with source16 and bitmap members. The old one-purpose getters go with it, so ShownDisplay and ShownImage16 need rewriting too.

I could cache a reference to doc_.Dataset() in the constructor, or hold a local in each method. I won't. The document may swap or reload its dataset between calls, and holding a reference beside doc_ would tie the adapter's lifetime to whatever Dataset() returns at construction. Calling doc_.Dataset() per access keeps the same semantics as the field reads it replaces. It also costs nothing worth measuring. In LastSequenceNumber I keep the existing const DatasetInfo& local, now bound through Dataset().dsInfoOrig, because it only lives for that one expression.

The logic itself stays as it is. LastSequenceNumber still clamps iSeqStep to at least 1 and iTotalSeq - 1 to at least 0. HeaderPixelSize still returns 0.0 unless biXPelsPerMeter is positive. ShownDisplay still returns an empty result for a missing bitmap, missing pixels or header, or a bit count other than 8. ShownImage16 still returns nullptr when there is no host. It also returns nullptr when the pane state says there is no 16-bit source, and I read that flag as the old PaneHasSource16. I should check that PaneStateOf(...).source16 really means the same thing: a pane can have a 16-bit source that is present but not active. I should also check that PaneImagesOf returns by value or reference in a way that keeps the bitmap pointer valid after the call.

Beyond this file, everything that read those document fields has to move too. The gating dialog's curve and sorting code is one such reader, along with the view's gating-ROI write-back and tests that check doc.ViewingMode. A project-wide search for the old field names and the three old pane getters should catch whatever remains.

On testing, the ball calibration frame test already opens a 2D scan, asserts the viewing mode through Dataset(), and drives the calibration through the prompt script. That is the right thing to pin down. With a dataset open in 2D and a view attached, ShowsSingleImages is true, and Scan carries the document's path, digits and sequence layout. ShownDisplay yields the 8-bit pane rows, and ShownImage16 returns the 16-bit source only when the pane reports one. A case with no host window open should confirm that both pane queries still come back empty instead of crashing.